ParseThousandths rejects numbers written with an exponent, such as "6e-05" or "1.5e+03". The daemons print values that way, so those readings are lost today. It should accept an optional exponent, with the same sign handling, cutting toward zero and int32_t clamping as before.

Today ParseThousandths reads an optional sign, whole digits capped at 2^31 x 1000, and a fraction of which only three places count. Anything after that, including "e", makes it return false, and the test even lists "1e3" as invalid. A bolted-on exponent would not fit this model: a negative exponent has to pull in fraction digits that were already discarded, and something like "0.0000…1e30" shifts the digits in from far away. So I'll keep the significant digits as a string, skip leading zeros, and track a decimal exponent. I add 3 to get thousandths and drop trailing digits when the exponent is negative. If the digit count plus the exponent is over 10, I clamp.

Edge cases: cap huge exponent digit runs so int64 can't overflow, and make "-1e9" land exactly on INT32_MIN. A bare "1e" or "e5" must still fail. The header comment needs to mention exponents. Tests should pin "6e-05" to 0, "1.5e+03", "-2.5E-2", a value shifted up by e30, a giant exponent, many leading zeros, and the malformed forms.